The property fuzzer picks its interesting identifiers from a table of raw hex numbers: first and last of each class, the ones just past them, and a few that name no class or two. Nothing ties these numbers to the library's real identifiers, so if a property is added or renumbered, the fuzzer quietly keeps probing stale boundaries and nobody notices. The table should follow the library's own identifier definitions, as the benchmarks are being made to, and read as named properties. The set of values it covers and the way input bytes pick from it should stay the same.

Today PickId reads one byte and, below 0xF0, indexes a static table of 24 literals modulo its size; otherwise it takes a word from the input. The literals encode knowledge that lives elsewhere: for example 0x10013 is the update period and 0x20000 the task label, which the benchmark code also hard-codes, and 0x2002D/0x2002E and 0x4000012/0x4000013 are the last task and provider properties and the ones past them, matching the 46 task and 19 provider properties the benchmarks assume. Since the benchmarks now take their identifiers from the shared identifier header, the fuzzer should too, or it becomes the one place still carrying copies.

I'll include that header and write each entry by name: the first and last property of each class, "last + 1" for the past-the-end neighbours, zero, ORX_CLASS_GENERAL | ORX_CLASS_TASK for an identifier naming two classes, ORX_CLASS_GENERAL - 1 for one just below any class (probably the old 0xFFFF), and UINT32_MAX. I'm choosing to keep an explicit hand-picked table rather than generating entries from the header's full identifier list the way the benchmark does; the fuzzer wants boundaries and a few deliberate misfits, not every id, and writing "last + 1" makes the intent visible. I keep the table at 24 entries so that existing corpus bytes select the same slots, and the fallback to an input word at or above 0xF0 stays as is. The comment gains a mention of the no-class and two-class entries.

What I still have to check is that each chosen name really is the first or last of its class in the header, since a name that merely exists proves nothing about order; for the middle classes especially I'm mapping from the old literals and should confirm each. A useful guard is a compile-time or startup check that each "+ 1" entry is not itself a defined identifier, so a later addition to a class shows up as a failing check instead of a silently wrong probe.